The caret-context service, which handles the TAG and BODY lights, the title and last-modified commands and double-click handling in the page editor, takes the whole main window as its only dependency. It reaches into that window for the editor, the internal clipboard, settings, the open-page state, the preview, tag insertion and command registration. That coupling means it cannot be built or tested without a full main window. It should take only the pieces it actually uses, and it should keep behaving exactly as it does now.

Today SourceContext holds a TForm1& and goes through it for everything. It uses Form.WebPage and Form.SpareEditor for the double-click hookup and the tag word set. It installs its event filter on Form.WebPage's viewport and tracks cursor movement to find braces. It builds TParmForm from the form. BuildCommands makes QActions parented to the form, finds QMenus by object name with findChild, and calls Form.RegisterCommand. BuildLights probably parents the light labels somewhere on the form too. The same pattern is already being removed from TagInsertion, which now takes Prompts, the page EditorSurface, AppSettings, EditedPages, PagePreview, WindowNotices, the editor area and the window. SourceContext should follow that shape.

I will replace the form reference with explicit references. These are Prompts, the page editor, the spare editor (needed only in the constructor), AppSettings, EditedPages, PagePreview, TagInsertion, CommandTable, a lights-panel widget passed into BuildLights, and the owning window for dialogs. For command registration I will not keep searching the widget tree by name. Instead I will look up each menu's holder action in CommandTable, take its menu(), and route through the shared AddTagCommand helper in tag_menus. A missing menu then gives nullptr, just as a findChild miss does. I also need to check that the Edit, HTML Codes, Insert and Page holders are registered before BuildCommands runs. TParmForm's constructor must change to accept these pieces, and the place that constructs SourceContext has to pass them.

Tests should show that SourceContext can be built against plain editors and a CommandTable with no main window. They should check that its commands land in the named menus with their shortcuts, for example Shift+F2 for Title and Shift+F1 for the body statement. They should also check that double-clicks in both editors still reach WebPageDblClick.